Two problems on the Vortle scene. The settings button's icon and label have lost the widget tag 5580 that other code expects them to carry, while the board still has to find the button itself by tag 4732. Separately, the diamond fire effect comes out the wrong size when its root is a skeleton, because a skeleton's drawn height differs from its generic bounding box. Both should behave correctly.

In addSettingsButton I currently add the button, then call button->Node::setTag(SettingsButtonTag) and then button->setTag(SettingsButtonWidgetTag). The widget's own setTag override probably pushes its tag down onto the icon and label children. That would mean the later call ends up changing more than intended, so the icon and label don't keep the 5580 tag they should. I plan to pass SettingsButtonTag straight through the three-argument addChild and drop both setTag calls. That leaves the widget's internal tag alone, so the icon and label keep 5580, and the node gets 4732 for the board's lookup. I still need to confirm that addChild with a tag sets only the node-level tag and does not route through the widget override. A test should check that the scene can find the button by 4732 and that its icon and label report 5580.

For the diamond fire, the scale comes from root->getBoundingBox().size.height divided by the root's scaleY, with the scaleY clamped to at least 1e-9. For a SkeletonNode the generic bounding box probably does not reflect the drawn attachments, so the computed height is wrong and the fire is sized badly. I'll add a small heightOf helper in the anonymous namespace. It uses SkeletonNode::boundingBox() when a dynamic_cast to SkeletonNode succeeds and falls back to getBoundingBox() for everything else, so the sizing code itself stays generic. The existing height > 0.0 guard still covers an empty skeleton. A test should check that a skeleton root ends up scaled to win.height / DiamondFireHeightDivisor based on its drawn height.